The settings store is noisy and its comments are hard to follow. Its logging category reports debug and info messages by default, so ordinary runs fill the output with settings chatter; only warnings and worse should show unless someone turns the rest on. Several comments in the store and its tests also justify rules by pointing at outside references or section numbers instead of saying why the rule holds, for example why text is UTF-8 bytes. They should state their own reasons so a reader needs nothing else.

Today lcSettings is declared with just the name "brisel.settings", so Qt enables every level for it, debug included. Declaring it with QtWarningMsg as its default threshold turns off debug and info output unless logging rules enable them again, while warnings and criticals still appear. I prefer this to removing or guarding individual qCDebug calls in the store: those messages stay useful when someone is tracing a problem, and Qt's logging rules can still turn them on.

The comments are the other half. The note at the top of the file explains the UTF-8 contract by contrasting it with RegQueryValueExA and RegSetValueExA and an ANSI code page. I want it to give the real reason instead: Estonian and Latvian letters must survive on every system. The byte-counting rule stays exactly as it is: a REG_SZ is the UTF-8 bytes plus one NUL, a REG_MULTI_SZ ends in two NULs, and counts of "characters" mean bytes. The Float case in toRegistryData gets the same treatment. It rounds half to even via std::nearbyint and does not write values outside the qint32 range or NaN, and the comment should say that a value with no whole number to store is skipped. In WriteRegValue, the comment about opening the key before looking at the value's type stays as a plain statement of the order. None of this changes behaviour.

The test files' header comments cite part numbers such as 1.2 and 1.3, so those go too. A test could probably check that lcSettings() reports debug as disabled and warning as enabled by default. The existing store tests should pass unchanged.